The rain rate view and the particle panel each run their own hand-made loop that does long work in time slices so the window stays responsive. The rain rate view should use the same sliced running as the particle panel, so there is one behaviour to maintain.

Today the rain rate view drives its run through `RunSlice(RainRateRun &)`. It runs a whole slice and reports whether the run is over. It probably keeps its own clock and event loop around that, as the particle panel's `Step` did with `QEventLoop`, `QTimer` and `QElapsedTimer`. The comment on `SLICE_MS` is also wrong: it speaks of particles per slice, but the value is a time of about 15 ms. I am moving the panel onto a shared helper that takes a per-step callback returning false when done, plus a slice length. So the view should hand it a single-particle step, `RunStep(engine, reader)`, and let the helper own the timing. `RunStep` takes an `IntervalReader` by reference, so the header needs a forward declaration of that class. I also need to fix the `SLICE_MS` comment so it describes a duration.

Once a step no longer maps to one slice, drawing cannot hang off the slice boundary. So `TakeSegments(engine, fromSegment)` pulls the run's new segments from a given index and draws them. I still need to decide when to call it, either after the loop or between slices, and make sure the final segments are taken when the run ends mid-slice. A test should pin down that the finished curve matches an unsliced run, with no segment drawn twice or dropped. It should also check that a step returning false ends the loop at once.